Every verse lookup in the book reader does needless work. It converts the stored wide path to the system's form again, and it asks the file for its length on every open, even though a day's reading is a few short reads at known places. The lookup should do only those reads. The path should be converted once, and the length should be asked for only when a record is too long for the usual buffer. A path that names a directory or a pipe should give empty text at once, never hang. Truncated or untrusted books must behave as they do today.

Today `ReadVerse` opens `m_strPath` with `modeRead` and takes `GetLengthAtOpen()` straight away. It uses that length three times: to count how many complete table entries the file holds, to stand for the end of the last record (or of one whose successor has offset 0), and to clamp any end offset that points past the file. Then it reads the record count and the entries in one read, or in two reads further into the table. It sizes a buffer from `end - start`, capped at `kMaxRecordLength`, and uses the heap above 4096 bytes.

None of that needs the length up front. `ReadAt` already stops at the end of the file and returns a short count, so "past the end" can come from the reads themselves. The path conversion is pure repetition, because `m_strPath` rarely changes between readings. I plan to keep a converted copy in `m_nativePath` and record which wide path it came from in `m_nativePathOf`. I then reconvert only when the two differ. That costs a string compare per call and stays correct if someone reassigns `m_strPath`. The open moves to `modeReadAt`. As the CFile test pins down, that mode opens whatever the path names without waiting for a pipe's writer, and a directory or pipe simply reads as nothing.

I still need the rule that a table cut short counts only its complete entries. Without a length I get it by reading two whole entries, `2 * kRecordEntrySize`, rather than the entry plus four bytes. The current entry counts only if at least `kRecordEntrySize` bytes came back. A successor counts only if `i + 1 < count` and the read returned exactly both entries. That matches the old `min(storedCount, completeEntries)` without knowing where the file ends. The head-window case needs the same widening of `through`.

For the text, I compute `want` as `next - start` when there is a nonzero successor, and `kMaxRecordLength` otherwise, capped at `kMaxRecordLength` either way. A start of 0, or a successor at or before the start, still means no text. I read at most 4096 bytes into the stack buffer. If the read came back short, or `want` fit, I'm done. Only when a long record fills the buffer do I call `GetLength()` and size the heap to `min(want, length - start)`. I copy the bytes I already have and read the rest. If the length shows nothing more (`size <= got`), I use what is on the stack. A read that fails part-way still yields the bytes before it. I'm moving the body into a private `ReadRecordText` so `ReadVerse` keeps only the path, open and close steps.

`GetLengthAtOpen` loses its reason to exist, and its CFile test assertions go. I still need to search for other callers before removing it, and to check that `modeReadAt` really exists with the semantics the new test describes. The header gains the private helper and the two path members.

Tests for the reader should cover several cases: a table cut inside the current entry, and one cut inside the successor, where the record runs on to the end of the file; the last record; a successor with offset 0; a successor at or before the start; a successor past the end of the file, giving the short read; and a record longer than 4096 bytes, both under and over `kMaxRecordLength`. A further test should change `m_strPath` between calls and confirm the new path is used. A directory or pipe path should return empty text promptly.